When the program cannot learn its own absolute path (no /proc), the plugin candidates come out as bare or relative names. Those names are looked up in the working folder, and dlopen even searches the library path for them. In that case no plugin should be loaded from anywhere else, so no candidates should be produced at all.

Today plugin_candidates builds its first candidate as installation.executable.parent_path() joined with the plugin file name. The packaged library folder may come after it. The header promises no library search path, but that only holds when the executable path is absolute. If it is empty, a bare name like "tirvan-vezav", or relative like "bin/tirvan-vezav", the parent path is empty or relative. The candidate then resolves against the working folder, or, for a bare name, through dlopen's search. That breaks the stated contract. I'll return an empty list up front whenever installation.executable is not absolute, before computing the file name. I won't try to absolutize it against the current folder, because that is exactly the guess we must avoid. The header comment should say so too.

The test should cover an empty path, a bare name and a relative one with a directory, all on linux, each expecting an empty result. The source-tree installation root doesn't matter here. Whether a packaged layout would add a library-folder candidate also stops mattering once we return early. The existing absolute-path expectations stay as they are.